In the fuel calculator, the injector count box won't let me type a number outside 1 to 16, such as 20 or 0. I want to type any whole number freely and have the constant follow what I typed. When I leave the box, it should settle to a value within 1 to 16. The dialog should also open centred on the screen.

Today the injectors field is a plain QSpinBox with range kMinInjectors to kMaxInjectors. Its built-in validation refuses keystrokes that leave the range, so the text cannot pass through values like "20". injectorsChange is already wired to the line edit's textEdited and to valueChanged, so the constant follows what is typed. The limit is the spin box itself. A validator set on the inner line edit would probably be ignored, because QAbstractSpinBox runs its own validate. So I'll subclass QSpinBox and override validate and fixup.

The new validate treats empty, "-" or "+" as Intermediate and rejects anything that isn't a base-10 integer. An out-of-range whole number is Intermediate, not Invalid. fixup forces the text into range through InjectorSpinValue, which I still need to check clamps as expected.

Focus-out can change the text without changing the value: "20" becomes 16 when the value was already 16. valueChanged doesn't fire then, so editingFinished must also trigger injectorsChange. Tests should check that "20" is kept while typing, that it becomes 16 with a recomputed constant on leaving, and that letters are refused. For placement, a showEvent override calls CentreOnScreen, as the battery calibration dialog now does.